The whole-run benchmark reports the second run's total wall time and its download time, but not how long that run spends on the lookup. When the rerun is slower than expected, there is no way to tell whether the lookup or the walk is to blame without adding timing by hand. The benchmark should report the rerun's lookup time as a counter of its own, averaged over iterations like the other rerun counters. The header comment that lists the counters should describe it too.

In BM_WholeRun the second run takes one start time just before again.LookUp(uid). It then runs Walk, takes a second time point, and runs Download. rerunWall is measured from start, and rerunDownload from downloadStart. Both are summed across iterations and turned into counters with Mean. So the rerun's lookup and walk share one block of time: wall minus download. A lookup that is slow on a warm second run cannot be told apart from the walk.

The smallest measurement is to add to a rerunLookup accumulator right after LookUp returns, using SecondsSince(start). That reuses the existing start point, so no new clock read is needed before the call. It also keeps the lookup inside the window that rerun_wall_s already covers. The counter goes next to rerun_wall_s and rerun_download_s and uses Mean in the same way. I do not add a ratio against the first run, because the first run's lookup is probably not timed on its own here, so there is nothing to divide by. The comment at the top of the file lists each counter, and that line needs the new name.

One more SecondsSince call costs almost nothing, so the other numbers should stay the same. The walk time of the rerun is now derivable as wall minus lookup minus download. To check it, run the benchmark and confirm two things: rerun_lookup_s appears, and it never exceeds rerun_wall_s minus rerun_download_s.